Render passes split rows between threads in a fixed interleave: each thread takes top + index, top + index + N, and so on. When rows cost very different amounts, some threads finish early and sit at the barrier while others are still working, which wastes processors. The passes should finish together and the render should be faster. Two things must not change: the grain noise has to stay identical from render to render, and the host's thread must keep reporting progress and checking for abort.

Today RenderRows gives every worker a fixed stride of rows, so each pass takes as long as its slowest worker. I want the threads other than thread 0 to claim the remaining rows in small blocks from a shared atomic counter, one counter per pass. That way whichever thread is free picks up the next rows. I could have made thread 0 claim rows too, but it is the host's thread and carries the progress reports and abort checks, so it keeps its own interleaved rows. The other exception is the last pass when grain is on: the noise comes from each thread's own random source, so there every thread has to keep rows i, i + N, and so on. A pass with only one thread also keeps the plain loop.

The struct needs three claim counters next to rowsDone, and they have to be zeroed before the workers start. So I'm replacing the bare rowsDone.store(0) with a RenderRowCountsReset that zeroes all four, and I'm updating the RenderRows comment to match. A test should check that every row in every pass is rendered exactly once across different thread counts and heights. It should also check that renders with grain come out bit-identical from run to run.